When a row is written to a database table, a real NULL from the source reaches the writer only as text, and the writer guesses NULL from words like "null". A text column holding the word "null" loses it. Real NULLs should arrive as NULL, and text should stay as it is.

Today TUniDBWriter takes only text through SetValue and PrepareValue and hands it on to its executor. TOneByOneExecutor::IsNullText treats "null" and "(null)" as NULL in a column of any class, and also the column's NULLIF text. So the reader's NULL and a literal word cannot be told apart. The bad-file path, for one, passes FReader->Value(i) even when the reader has a NULL. Keeping a sentinel text would leave that ambiguity in place. So I am adding an explicit null path to every writer. The base writer falls back to the empty text, and TOneByOneExecutor sets a cleared parameter of the column's type.

In TUniDBWriter, SetNull and PrepareNull forward to the executor with the same guard on FExecutor that SetValue has. Because of that guard, nulls set before the work begins raise an error. Callers such as TBadFileCreator must ask IsNull and call SetNull. The executor can then restrict the null words to columns that do not hold text or lobs. Tests should check four things: a text column keeps the literal "null", a source NULL lands as NULL, a number column's "null" is still NULL, and NULLIF still matches.